Today the privileged helper removes a Delete path by its path alone. It does not check that the item is still the one the scan listed, or that it lies under the root it was listed from. A file that was swapped or changed after scanning can therefore be deleted. Delete requests should carry the scan root and the listed identity, and the helper should refuse any path that lacks them.

Right now a Delete value is a dictionary whose entries are all record-number integers ("0", "1", ...). The helper takes the path and removes it. To let it remove only through removeListedItem, each Delete value also has to carry the scan root as text and the identity as integers: device, inode, type, size and modification time. This header holds the protocol's key names next to Path, ToPath and HardLinks, so it gets constants for Root, Device, Inode, Type, Size and ModificationTime. The inode is 64 bits and plist integers are signed, so it travels as a signed integer, and the comment says so.

The other pieces follow from this. isRecordNumbers has to accept Root as a string and every other key as an integer. The planner reads the listed item, and a Delete path missing any of these values, or with type 0, gets a per-path refusal instead of failing the whole request. The client writes the values through putListedItem. Tests should cover a complete value, a missing key, a non-text Root, and an inode above 2^63 making the round trip.